When a batch rip to MP3 or Ogg has two tracks with the same name, both get the same file name, so the second track overwrites the first. Names are also used exactly as typed, with no check that they suit the target folder. Each track in a batch should get its own file name, fitted to the folder, and the track record should hold that name. If the disc is pulled mid-rip, the batch should stop instead of failing every remaining track, note the removal, and record whether the batch finished cleanly.

Right now ripTracks builds each file name by joining the directory, album, a space, the recording name and the extension through EncodedFileName. Nothing is adjusted and nothing is checked against names already used in the batch. If two tracks share a recording name, which happens easily with untitled or repeated names, the second encode writes over the first file. The record then lists two entries pointing at one file. The wave ripper has the same weakness, and it is being moved onto shared naming: FitFileName with the folder's rules for a single file, or a batch object's Take when a batch is running. The encoded path should use the same approach.

So I'll keep one TBatchFileNames for the whole loop and ask it for each track's base name, passing the directory, album, recording name, extension and track number. The full path becomes the directory, a slash and that base name. The record gets the exact base name that was written to disk. That means EncodedFileName and its declaration can go, because a plain join that ignores earlier tracks is the thing that causes the clash. I considered keeping EncodedFileName and adding a suffix locally. That would duplicate the fitting logic the wave path now relies on, and the two paths could drift apart.

Order matters here. Taking a name probably reserves it, so I'll move the naming below the check for a cancel that arrived as the track began. A track that never starts should not use up a name or push later tracks onto altered names.

For disc removal, the wave ripper now notes when the drive reports not-ready during a read. After each encode I'll treat the disc as gone if either ripper.LastDiscRemoved() or control.DiscRemoved() is set. That flag goes to record->Add so the entry can say why the track ended. If the disc is gone and the user did not cancel, I'll count the track as failed and done and leave the loop, since every later track would only fail the same way. A cancel takes precedence, because the existing cancel handling already deals with that line's selection. Once the loop ends, I'll set record->Completed only if nothing was cancelled and nothing failed, which matches the condition under which the final status says "Completed". I still need to check whether TEncodeRipper reads through TWaveRipper and whether it should be given the batch's names through SetBatchNames, so the two paths cannot both claim a name.

Tests should cover the following. Two tracks with identical album and recording names should produce distinct file names, and the record should list exactly those names. Names should be fitted to the folder rules. A cancel at track start should take no name. A disc removal mid-track should stop the batch after one failure, with the removal flag recorded and Completed false. A clean batch should leave Completed true.